The check register code still talks to the record manager through raw engine calls. It closes files directly and releases record locks with an unlock call that takes a magic -2 argument and a null pointer. Sibling modules are moving to the shared table layer for closing, key defaults, lock delays and unlocking, so this file is now the odd one out. It duplicates close-and-reset logic and spreads engine-specific calls around. Please route its closes and unlocks through the common table layer, with the same open, close and locking behaviour as today.

Right now this file calls BtrCloseFile in every teardown path. That covers the TableOpen failure cleanup, TableClose, the CloseIfOpened guard, the restore blocks at the end of UpdateFromPos and UpdateFromGLTran, and the header cleanup in VerifyWithPosHdr and UndoWithPosHdr. Each call sits inside the same guard-then-reset pattern. The register, general and second general handles are checked with != 0 and reset to 0. The header and detail handles are checked with IsOpen and reset to kClosed. Update and InsertReg release locks with BtrUnlock(-2, handle, nullptr), where -2 means "release everything on this handle". That is engine knowledge leaking into business code.

The neighbouring GL extension file has its own private CloseHandle: close if IsOpen, then set kClosed. It still uses BtrGetDefaults and BtrSetDefaults for key defaults, and the journal-number code uses BtrLockDelay. I will move that CloseHandle helper into the shared layer so this file can use it too, and call it at every close site. For unlocking, I will borrow a Table view over the existing handle with Table::Lent and call UnlockAll. This does not open or close anything. The layer needs a file number, and that is the one real decision. In InsertReg the handle is genHdl_, so FileNo::General is the right choice. In Update the handle comes from IndexValHdl(), which probably picks between the general and the accounting-general file based on IsInterfacedToAccounting(). I pick the FileNo with that same condition, and I need to check IndexValHdl to confirm the two branches really match.

I considered rewriting the loops to rely on CloseHandle alone, but I am keeping the outer guards and explicit resets. CloseHandle leaves the handle at kClosed, while the register-group fields use 0 to mean "not open" and other code tests them with != 0. So the loops still have to set those fields back to 0 afterwards. Keeping the guards also means the control flow around open_, hadHeader and hadTables does not change.

There is one edge case. For the register-group handles the old guard was only != 0, so a handle holding kClosed would still have been passed to BtrCloseFile. CloseHandle checks IsOpen, which rejects both 0 and kClosed, so that call is now skipped. Closing a handle that is not open was never meaningful, so this should be harmless. I also need to make sure UnlockAll on a borrowed table sends the same release-all request as -2. I will also check that borrowing does not close the handle when the temporary goes out of scope. If it did, Update and InsertReg would close handles they still need.

Other places need attention as well. The shared CloseHandle must be declared somewhere both this file and the GL extension file include, and the GL file's local copy goes away. Any other callers of BtrUnlock(-2, …) or BtrCloseFile across the project should probably move the same way, but I will review those separately.

A test should confirm several things after the change. After a successful Update, and after InsertReg, no locks remain on the general file, checked through both the plain and the accounting path. After TableClose, and after each early-return path, the register handles read 0, the header and detail handles read kClosed, and open_ is false. A failed TableOpen must release any handles it had already opened. UpdateFromPos and UpdateFromGLTran must leave tables open if they were open on entry and closed if they were not.